In the worksheet editions, an empty cell in certain boxes is quietly read as 0. This happens for resource-allocation profits, assignment costs, transport amounts and costs, and net-plan successor counts. A blank should be refused like any other missing entry, as the entry screens do, so that an incomplete sheet is never solved as if it were full of zeros.

Right now ResallocLimits sets limits.blankProfit to core::BlankBox::kZero. InvestAllocBoxLimits passes that through as the profit box's .blank, so an empty profit cell in the resource-allocation sheet becomes 0. The struct default is kRefused, and its comment says an entry box must be filled while an empty worksheet cell is a 0. Assign1, Transport1 and the net plan's successor count make the same per-box exception. The result is that a sheet with gaps gets solved silently instead of being rejected. The entry-screen tables (TRANSPORT0, NETPLAN0) require every value to be typed, with zero written as 0, and the worksheets should match that.

With every worksheet refusing blanks, the blankProfit knob has nothing left to vary. So rather than flip it to kRefused here, I'm removing the field from InvestAllocLimits and its use in InvestAllocBoxLimits. I'm also dropping the now-unneeded core/number_box.h include from this file and from the header. The other editions lose their .blank = kZero entries, which probably leaves them on the BoxLimit default. I should confirm that default refuses. Tests should check that an empty profit, cost, amount or successor-count cell inside the counted range is refused and names its box, and that an explicit 0 is still accepted.